`kyomat --protokoll DATEI LISTE` cannot select a bout list whose name looks like a number, such as "2026". A lone number is always taken as a list position. There is also no unambiguous way to give a position together with a list.

The command should first check whether a single word names a list in the protocol. A number that names no list should still work as a position. Users also need an explicit `--position N`.

Separately, the printed protocol passes control characters from names straight to the terminal, where they can change the screen. They should appear as visible escapes instead, with line breaks kept.

Today `print_protocol` accepts 3 to 5 arguments and reads the last word with `to_integer` first. So with four arguments, any word that parses as an integer becomes `list_position`. `protocol_has_list` is only asked when that parse fails, which means a list named "2026" can never be chosen. With five arguments, argv[3] is the list and the last word must be a position. I want list-first resolution for a lone word, plus an explicit `--position N` that forces a position. The parsing is big enough now that I move it out of `print_protocol` into a function in the library namespace. It takes the CSV and the words and returns the query or an error string. That way it can be tested without a process or a file on disk. The caller then only prints the error and returns 2 as before. Its argc bound grows to 6, to fit DATEI LISTE --position N.

The edge cases need care. `--position` with no following integer is an error. Two loose words plus `--position` is too many, and so is anything beyond two loose words. With two loose words the second must be an integer. With one loose word, a list name wins. Otherwise an integer becomes a position, unless `--position` was already given, in which case it is rejected.

For output I escape bytes below 0x20 (except '\n') and 0x7f as "\xNN". Bytes from 0x80 up stay as they are, so UTF‑8 names are untouched. TAB is escaped too, so I still need to check whether `protocol_as_text` itself uses tabs.

Tests should cover:
- a list named "2026" being selected
- a bare number that names no list being taken as a position
- `--position` before and after the list
- a missing or non-numeric value after `--position`
- the too-many-words error
- `terminal_safe` on ESC, CR, DEL, newline and multibyte text